Today the Authenticode check never asks whether the signing certificate has been revoked, so a file signed with a revoked certificate still passes. It also accepts a PE file that carries extra bytes in or after its certificate table, which the signature does not cover and which Windows ignores. I want revoked certificates refused, and I want such files refused as well. A clinic PC that is offline must not hang and must not be refused only because no revocation server answers. The log should say what the revocation status was, or why it could not be learned.

Right now CheckSignature calls WinVerifyTrust with fdwRevocationChecks set to WTD_REVOKE_NONE. CheckSignerChain then takes the signer's pChainContext when WinVerifyTrust left one. When it left none, it builds a chain for the code-signing usage with no time given, no revocation flags and the message's store as the extra store. The status must be exactly CERT_TRUST_NO_ERROR. The CERT_TRUST_IS_REVOKED branch is there, but it can never fire, because nothing ever fetches a CRL. There is also no look at what sits in or after the certificate table. The file passes if WinVerifyTrust is satisfied.

I could turn on revocation inside WinVerifyTrust, but then I get one result code for the whole check. An unreachable CRL server and a revoked certificate would look the same, and the offline case would either hang or refuse. So I keep WTD_REVOKE_NONE there, with a comment saying why. CheckSignerChain will always build the chain itself and will no longer reuse pChainContext, since that chain was built without revocation. I pass CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT together with CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT, and dwUrlRetrievalTimeout is set to 15000 ms. That way the whole chain gets one budget instead of one per URL. The dwUrlRetrievalTimeout field only exists when CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is defined before the Windows headers, so the define has to come first in the file. For the same reason the aggregate init `{sizeof para}` becomes a zeroed struct with cbSize set afterwards. The chain time comes from signer->sftVerifyAsOf, which is the time stamp if there is one, else now. An expired certificate on a time-stamped file then behaves as Authenticode intends.

Reading the status: CERT_TRUST_IS_REVOKED refuses, and I check it first. The two "unknown" bits, CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION, are masked out before the error checks, so they never refuse. They only set the text for the log: not revoked, no server reached, or no revocation information. The remaining error checks work on the masked value, and the fallback message prints that masked value in hex. To carry the text out, CheckSignerChain takes a std::wstring* that points at the new Signer::revocation field. The header comment for CheckSignature needs rewriting to list the new rules and the 15 s bound.

For the extra bytes, the parsing belongs in rules/signature_table.h. There it can be tested without files. Here I only feed it a reader: GetFileSizeEx for the size, and ReadFile with an OVERLAPPED offset for each request. A short read counts as a failure. If SignatureTableRefusal returns a non-empty text, that text becomes the reason. This check runs before WinVerifyTrust, so a file Windows would accept is still refused for those bytes, and signer_out is reset to an empty Signer. Positioned ReadFile on a synchronous handle moves the file pointer, so the existing SetFilePointer back to the start before WinVerifyTrust matters even more now. It stays.

Edge cases: a non-PE or truncated file has to come back from the rules code either clean or with a clear refusal, not a crash. That needs a look there. A file that is not time-stamped is checked at the current time. Timestamp-only chains are not part of this.

Tests should pin down several things. The signature-table rules: exactly one signature is accepted, while trailing bytes, bytes inside the table and a second entry are refused. A chain with a revoked leaf or intermediate is refused with the Turkish "geri alınmış" message and "revoked" in Signer. An offline machine passes a valid file, with the "no revocation server reached" text and within the timeout. A time-stamped file whose certificate has since expired still passes.